On Windows, when the Zelmora data folder has a name with characters outside the system's ANSI code page, making read-only data files writable can fail. The files then wrongly stay read-only or are reported as write-protected. Paths are UTF-8 throughout, so every folder name should work.

MakeDataFilesWritable builds each data file's path as a UTF-8 std::string (base plus name). It hands that string straight to fs::status and fs::permissions. On Windows, std::filesystem reads a narrow string in the ANSI code page. A folder name with characters that code page lacks then names the wrong file or none. The exists check then skips the file, or the permissions call fails and "Fehler: … ist schreibgeschützt!" is reported for a file that is only unreachable.

I'll convert once with PathFromUtf8 from core/fileio.h and use that path for both calls. It never throws, and on other platforms it passes the bytes through unchanged. The error message keeps the UTF-8 `full` string, since messages stay UTF-8 text. This is the same conversion the profile writer and flag loader are moving to. A test should create a read-only data file under a folder with non-ASCII characters and check that it becomes owner-writable with no message.